The library now takes records longer than the executable's 200 bands, and a caller sizing worker storage for such records cannot tell in advance how many bytes a worker's storage will take. The fast engine's workspace is part of that total. Its size for a capacity ought to be computable without building it, and the count ought to match what it really allocates. Today the per-column row count is computed in 32 bits, so for a capacity near INT32_MAX it does not fit.

Right now `stride_for` returns an `int32_t`. It takes the larger of the capacity and `2 * kFastMaxCap + 3`, adds `kFastMaxLanes - 1`, and rounds up to a multiple of `kFastMaxLanes`. All of that arithmetic is 32-bit, so a capacity close to INT32_MAX overflows before the rounding happens. The constructor applies it to `capacity_`, which is the capacity clamped up to at least `kWorkColumns`, and then sizes model, scratch, state and the other buffers through `doubles(stride, columns)`. No code can report those bytes ahead of construction. The per-worker total that `pixel_storage_bytes` is meant to return needs the workspace's share.

I want to do the stride arithmetic in 64 bits. I'll widen the max before adding the lanes, change `stride_for` to return `int64_t`, and let `doubles` accept the wider stride. The constructor still keeps `stride_` as `int32_t` through a cast. That is fine for any capacity the constructor could actually allocate, and the byte count no longer wraps for huge inputs. Next I'll add a static `FastFitWorkspace::heap_bytes(capacity)`. It clamps the same way the constructor does and multiplies the stride by the number of stored columns. Rather than write the column count out inline, I'll give it a name, `kFastStoredColumns`. Per the constructor's buffers it comes to four model-sized columns (model, scratch and the two rebuild buffers), the states for each depth, two columns for the reflector and its scaled negation, and `kFastMaxLanes` near-diagonal columns. If the constructor's allocations and this constant ever drift apart, the count becomes wrong, so I'll check it against the constructor once more.

The storage test measures what each capacity in {1, 46, 200, 1000, 3000} allocates using mallinfo2, within a per-allocation overhead, and compares it to `pixel_storage_bytes`. That test catches any column left out of the workspace count or counted twice. Capacity 1 also exercises the clamp to `kWorkColumns`.